The summary table at the end of the benchmark reports "step/fft" as the median step time divided by the median FFT time. Those two medians come from separate Google Benchmark runs that may have happened minutes apart on a shared machine, so the ratio drifts with machine load and has no spread of its own. I want each repetition's step/fft ratio to compare a step timing and an FFT timing taken close together, for both ihype = -1 and 2. The table should show the median ratio with its lowest and highest values, and the repetition count should be settable.

Today print_summary builds the table from the timings that Google Benchmark collected: step_times, fft_times, step2_times, fft10_times and diag_times. spread_ms formats the median and range in milliseconds. A helper called ratio divides one case's median by another's, and it is used for step/fft, for the ihype=2 ratio and for diagnostics-in-steps. Because the step case and the FFT case are separate benchmarks, run wherever the registration order puts them, the numerator and denominator can come from quite different moments of a noisy machine. The ratio also shows no spread, so the table gives no sign of how trustworthy it is.

My plan is to time the step and its transforms again after RunSpecifiedBenchmarks, outside Google Benchmark, in interleaved blocks. A new measure_interleaved(n, threads, hype, repetitions) calls use_grid and reset_state. It times one warm-up timestep to choose a call count that makes each block last at least about a quarter second, with a floor of 3 calls and a clamp on the elapsed time so a zero reading cannot divide. Then, per repetition, it times a block of the transforms alone, meaning plan_fw followed by plan_bw, 3 times for ihype = -1 or 5 times for ihype = 2, which gives six or ten transforms. Immediately after, it times a block of that many steps. The ratio is taken inside each repetition, so both halves feel the same drift, and a long block means the cold first call counts for little. I reset the state before each repetition so the steps don't run far from the smooth initial field.

I could have kept the Google Benchmark numbers and interleaved the registered cases. But their order and repetition scheme belong to the library, and forcing pairs through filters would be awkward. A small hand loop with omp_get_wtime is simpler and gives one ratio per repetition directly. The cost is extra runtime at the end. To keep that bounded, I only re-measure the shapes that actually ran, by iterating over the keys of step_times and step2_times, so filtered runs stay cheap.

The results go into new maps: pair_step, pair_fft and pair_ratio for ihype = -1, and pair2_ratio for ihype = 2. I generalise spread_ms into spread(t, key, scale, digits) so it can print both milliseconds and plain ratios. The ratio helper then goes away. Mpoints/s and the diagnostics-in-steps figure now divide by the median of pair_step. diag_times still comes from Google Benchmark, since the diagnostics are not paired, and "steps" stays "-" unless both diagnostics and the paired step exist. The row filter and the early-return check also need to include step2_times, so a run with only the ihype=2 case still produces a table. The column widths change to fit ratio spreads, and the header states that the numbers come from interleaved blocks and how many repetitions were used.

print_summary now takes the repetition count. main reads it from BENCH_REPETITIONS and falls back to 5 when the variable is unset, non-numeric or not positive. The header comment at the top of the file should describe this second measurement.

For checking, a run filtered to one size and thread count should print a table row for exactly that key. The ratio column should show a median inside its own bracketed range. BENCH_REPETITIONS=1 should give identical low, median and high values. A run with only ihype=2 cases should fill only the ihype=2 column and leave the others as "-".